The batch plot dialogs each carry their own copy of the same plumbing: binding the list, style combo, progress bar and buttons; icon and button setup; list columns; the module-resource window procedure; clearing the global pointers on destruction; and the close-after-plot step. The file-output dialogs also repeat the format, folder-mode, margin, merge-PDF, block and sign handling. Any fix has to be made several times, and the copies are starting to drift. I want this shared behaviour defined once, so that the first batch plot dialog keeps exactly what it does today while holding only what is unique to it.

Dlg_BPlot1 derives from Result_Dialog today, but it still does most of the work itself. In DoDataExchange it binds the list, the style, folder-mode, format and margin combos, the progress bar, Print, Cancel, Interrupt and Edit Style. It exchanges the style, format and folder-mode indexes, the merge-PDF, block and sign checks, and the path text. OnInitDialog sets the module icon and the hover/idle icons for every button. It configures the edit-style button and the progress font, hooks the result windows, sets grid and full-row list styles, inserts 8 centred columns and loads the output options from g_Plot_Config and Options. The class also has its own WindowProc with Module_Resource_Scope, On_Keep_Focus, Read_Controls, Row_Marker and Plot_Done_Close. Dlg_BPlot2 and Dlg_BPlot3 repeat nearly all of this with their own control ids, and that repetition is the root problem.

I'll split the shared part into two levels. Result_Dialog grows to take the ids of the list, style combo, progress, interrupt and edit-style controls, and it owns what every batch dialog needs. A new File_Result_Dialog sits on top of it for the dialogs that write files. It takes the format, folder-mode and margin combos, the margin and style labels, the path, swatch and the merge-PDF, block and sign checks. Dlg_BPlot3 has none of those controls, so it stays on Result_Dialog. Dlg_BPlot1 and Dlg_BPlot2 move to the file layer. I prefer passing id lists to templating on an id struct because the bases stay ordinary classes and each constructor reads as a plain table. The existing trailing list (scale filter, name rule, OK, Cancel) keeps its meaning.

In Dlg_BPlot1 itself, DoDataExchange keeps only the name-rule and scale-filter buttons. OnInitDialog keeps the merge and sign box rectangles and then hands off to Set_Up_Buttons with its two extra tool buttons, Set_Up_List with Column_Headers and 8, and Load_Output_Options. Row_Sheet becomes a call to a shared Sheet_At helper, and the list clearing and row numbering in Fill_Sheet_List become shared helpers too. Close-after-plot moves to the base, which calls back into two small hooks, Erase_Markers and Release_Devices. Here the second one just calls Plot_Device_Files::End_Plot. Check_File_Names and Check_Papers become overrides so the base's Print path can call them.

The behaviour has to stay the same in a few places. The destructor will forget only g_Sheet_Set and g_Dlg_BPlot1. The base destructor must still clear g_Cur_Plot_Option when it points at Options, or a dangling pointer is left behind. Sheet_At must keep the exact bounds: a row below 0 or at or above Plot_List.GetSize() gives nullptr. The base close must keep the guard that returns when Plot_Launched is 0, reset the flag, and end by calling CZcUiDialog::OnOK. Set_Module_Icon has to run somewhere in the shared setup. The Interrupt button must still get the tool icons even though it is no longer in the list this dialog passes. Style_Index = 0 stays in this constructor. Dlg_BPlot2 sets its own folder-mode, block and sign defaults, so I need to check what the base defaults to for Dlg_BPlot1.

Other files change with this. The header drops Fill_Margin_Combo, Init_Folder_Mode, Init_Output_Format, Apply_Output_Format, Update_Output_Path, Read_Controls and Plot_Done_Close, because the file layer owns them now. OnInitDialog still calls Fill_Margin_Combo, so the base must expose it. Several includes (plot_config, plot_option_combos, module_resources, progress_window, small_value_dialogs_frame) are no longer needed here. Anything outside that still calls Read_Controls or the removed methods on Dlg_BPlot1 should resolve through the base, which still needs a look.

A test should open the dialog and confirm that the controls bind and the checks round-trip through UpdateData. It should check that Row_Sheet returns nullptr for -1 and for GetSize(), and that destruction clears all three globals. It should also check that the close step does nothing unless a plot was launched.